After a failed attempt to open another book, the page and caption stay as they were, but the viewer's back toolbar button (ToolbarButton973) remains enabled even though the navigation history has been emptied. Pressing it then offers a "back" that goes nowhere. After a failed open, the button should reflect that there is nothing to go back to.

When TForm1::OpenBook fails, it shows the "Тальмаран" stop message box, sets BookUnavailable if we are starting up, and returns early. By that point the viewer history has already been emptied for the new book, per the comment I'm adding. The history-dependent UI is only refreshed on the success path, so the back button keeps the enabled state it had from the previous navigation. The smallest fix is to call ViewerHistoryChange() right before that early return, so the toolbar follows the history's actual state. I'm not restoring the old history: the contract is only that the commands, page and caption stay put. Other commands still need a look in case they have the same stale state.

The existing test AFailedOpeningLeavesThemAndThePageAlone needs a precondition. It first follows a hotspot ("2#") and asserts the back button is enabled. After the failed open, it checks the button is disabled while caption, page text and visibility are unchanged.